When a standard gains its optional parts (introduction, bibliography, index), they should each print on a page of their own and follow the standard's order: foreword, introduction, scope, bibliography, index. The rendered document must not merge two of these titles onto one page.

This file keeps a small template, Need, in its anonymous namespace. It takes an std::optional filled by an earlier step and returns its contents. If that step failed and left the optional empty, Need raises word::err::kObjectNotSet, the same error a call through an unset object would give. So one failed step makes the steps that depend on it fail too. The code that builds the optional pages needs the same behaviour when it places each page. Copying the template into a second file would let the two copies drift apart, so I plan to move it into a shared structure header and include that header here. The calls in this file should then pick up the shared Need, probably with no other edits, though I need to check that the shared version keeps this exact signature and error.

The test should run the new-standard session and then the optional-pages session. It should check that the five titles appear on strictly increasing pages. It should also check that the introduction's page holds none of the foreword's title and that the index's page holds none of the bibliography's title but does hold an index entry. Before comparing, it should collapse runs of blanks to one space, because title spacing depends on the fonts. If the renderer is missing, the test should be skipped rather than fail.